When the `read_data` call that `read_orba_data` makes returns an instance of a `bytes` subclass rather than a plain `bytes` object, parsing the stored JSON fails, because orjson rejects subclasses of `bytes`. Data read through such a backend should decode exactly as it would from ordinary `bytes`, so callers get the stored value back and not an error.

Right now `read_orba_data` calls `read_data` on its first argument. If the result passes `PyBytes_Check`, it looks up the `orjson` global and calls `loads` on that object directly. `PyBytes_Check` also accepts subclasses of `bytes`. orjson does not: its `loads` rejects bytes subclasses. So a backend that returns something like a custom bytes type gets through our check and then fails inside orjson.

I'll move the decode step into a small helper. When the object is not an exact `bytes` (`PyBytes_CheckExact`), it makes a plain copy with `PyBytes_FromStringAndSize`, using the object's buffer and size. If that allocation fails, it returns the null `Ref`, and the caller already treats that as an error. I prefer this to tightening the check to `PyBytes_CheckExact`. That would just hand the subclass object back undecoded, which changes behaviour instead of fixing it. The copy costs one allocation, and only for subclasses. Exact `bytes` still go straight to orjson. A test should return a bytes subclass carrying valid JSON from `read_data` and check that the decoded value matches what plain `bytes` gives. It should also check that non-bytes results are still passed through unchanged.